When a damaged JPEG XL, WMF or AVIF file is converted, the decoding library prints its own complaints to standard error. These lines land on the terminal next to our refusal, so the user sees a confusing mix of messages. File names that contain a newline, tab or escape character are also printed raw. That breaks a message across lines or sends control codes to the terminal. Every failure from pictavo-convert and pictavo-pdf should be exactly one line of our own, with such characters shown escaped. Users and scripts should be able to rely on that.

Today a damaged page makes pictavo-convert report "name: page 1 cannot be read: …", and pictavo-pdf reports the path followed by its reason. Some of the libraries underneath write straight to standard error: libjxl when it fails, libwmf when a metafile misbehaves, and dav1d about broken AV1 data. The converter's own line is correct, but the user gets extra lines nobody asked for, even with --quiet. Separately, a file name is probably inserted into the message as its raw bytes. A name like "a\nb.png" therefore splits our one message into two, and an escape byte goes to the terminal unfiltered.

For the chatter, I could hook each library's logging one by one. That is fragile, because not every library offers a hook and new decoders will bring new noise. Holding standard error away from the terminal while a decoder runs covers all of them at once, and our own message is written afterwards. I still need to check how each reader is called to be sure nothing we print ourselves falls inside that window. For names, one escaping routine should serve both programs, so they cannot drift. It writes a newline as \n, a tab as \t and other control bytes as \xNN in lower-case hex, as in \x1b. Ordinary characters stay as they are.

The escaping has to apply wherever a name reaches a message, not only in the page-read error. The missing-file check runs before any conversion starts, and it must also print "gone\n.png: no such file" in escaped form. pictavo-pdf shows the full input path rather than the bare name, so only the name part of that path carries escapes in the test's expectation.

The first test builds three damaged files. The JPEG XL file is made by cjxl from a plasma picture and cut to half its length. The WMF is the metafile that selects an object it never created, from the hostile-file helpers. The AVIF is written by ImageMagick; about every other byte after "mdat" is then overwritten with noise from a fixed-seed linear congruential sequence, so the container stays sound and dav1d is the part that sees the damage. Each file is run with --quiet. The test expects exit code 1, output beginning with "pictavo-convert: <name>: page 1 cannot be read: ", and exactly one newline in the whole output. The newline count is what proves the library lines are gone.

The second test writes two fake PNGs, one named "a\nb.png" and one named "c\td\x1b.png": a valid signature followed by junk. For each, it checks that pictavo-convert prints the escaped name at the start of its one-line refusal. It also runs pictavo-pdf from-images on the same file and expects exit 1, a message starting with "pictavo-pdf: " plus the input directory and the escaped name, and a single newline. Last, it asks for a nonexistent "gone\n.png" and looks for the escaped name followed by "no such file".

Edge cases to keep in mind: the decoders might print after our message if standard error is restored too late, or fail to restore it at all, which would swallow our line. The fixed seed keeps the AVIF damage the same on every run, so the test does not flake. The escape must also apply to a backslash-free name without changing it, which the existing tests already cover.